At start-up the desktop app does not read the saved document until the session asks for it, which is after the language is known and the main frame is built. Reading and parsing a large document then adds directly to the time before the user sees their work. The document should be read while the window is still getting ready, so the first load answers right away or at least sooner.

Today DesktopStorageAdapter::load goes straight to the host with load_primary_document and parses the text, off-thread when an offload is set. Nothing can start that work before the session calls load, so the read sits on the critical path after fonts, language and frame. I want a way to begin one load early and hand its result to the next load() call, whichever comes first. I'll move the current body into a private startLoad and add a public preload that starts it. A small shared record holds either the finished answer or the load() callback still waiting for it. load() takes that record out of preload_ with std::exchange. If the answer is there, load() replies at once. If not, it parks its callback in the record. When no preload is pending, it falls back to startLoad. The record is shared and captured by the callback, so the order between answer and request does not matter.

Exchanging the record out means a preload serves exactly one load. A later load must ask the host again, not replay stale text. The caller in the interface needs to create the adapter, set its offload, and call preload during boot. The test should cover both orders, answered before load and after. It should also check the host is asked once for the preloaded load and again for the next.